After I edit a driver's game name in the editor and save it, the list sometimes keeps the old name. This happens when the driver is a link to a file stored somewhere else. A saved name should show up in the list right after saving, whatever the driver file is.

Right now `btnEditarClick` points `m_editor` at the driver file, runs `exec()`, and ignores the result. The comment says a saved name reaches the list through the driver folder's watch. That assumption fails when the driver is a link to a file elsewhere: the save writes to the target, and the folder's watch probably does not notice. So nothing reloads the list.

Rescanning after `exec()` returns would also refresh when the user cancels. Instead I'll connect `DriverEditor::saved` to `CatalogueRefresh::request` on `m_refresh` for the duration of the dialog, then disconnect. A refresh then happens only when something was actually saved, and one dialog session does not leak a connection into the next. I still need to confirm that `saved` exists on the editor and fires once per save. I also need to check whether the watch firing for ordinary files can cause a double refresh, which `request` may or may not coalesce. A test should save through a linked driver and check that the list shows the new name. It should also check that cancelling triggers no refresh.